The thread header still pulls in the old flat "base.h" include and declares its state, priority and signal types as plain C enums, whose storage size the compiler picks and which can differ between C and C++ builds. The header should follow the project's "core/" include layout and give these types fixed, known widths so they have a stable size wherever the header is used.

Today the header includes "base.h" and declares VexaThreadState, VexaThreadPriority and VexaSignal as typedef'd enums. Their size is implementation-defined. VexaThreadState is stored as a volatile field that joiners poll, and priority is another field in the thread object, so I want their widths pinned. I will make state and priority uint8_t, because their values fit easily in a byte (priorities run 0 to 31), and make VexaSignal uint32_t, since custom signals start at 100 and go up. The named constants stay in an anonymous enum with the same numbers they have now. This matches how the mutex type and the event-loop event are being reworked. The include becomes "core/common.h", in line with the other files moving to "core/" paths.

VexaThreadId is still used, for example as the return type of vexa_thread_get_current_id, but I am dropping its void* typedef here. It has to come from somewhere else, probably the common header, and that still needs checking. I am keeping a note on VexaThread saying the id is the object's address. A test should static-assert sizeof(VexaThreadState) == 1 and sizeof(VexaSignal) == 4, check that the constants keep their values, and confirm the header compiles as both C and C++ with VexaThreadId still resolving.